In a UTF-16 log (either byte order), find, filters and highlights ignore case only for the ASCII letters A to Z. "MÜLLER" does not find "Müller", and Cyrillic or Greek words must be typed in the exact case of the file. A UTF-8 file with the same text matches in any case. The byte-level folding of A to Z can also misfire, because a byte that reads as a letter may only be half of a UTF-16 unit. UTF-16 files should fold the same letters UTF-8 does, in both directions and in both byte orders.

Today the constructor of CFindPattern treats UTF-16 as little more than bytes. It folds the pattern text with FoldSlotText and sends every byte through kBackwardFold, the table that lower-cases A to Z. Its comment says UTF-16 bytes "compare as they are but A to Z". The per-character case forms (caseForms_) are built only when the encoding is UTF-8. So in UTF-16 only ASCII letters match in any case. The A to Z byte folding is also unsound: 0x41 can be the high or low byte of an unrelated unit, and folding it turns, say, U+4100 into something it is not.

I want UTF-16 to work the way UTF-8 already does for its two-byte letters. No byte is folded, and every letter that has several case forms is compared against those forms. To get that, UTF-16 gets an identity byte table, and CaseFormsIn takes the encoding. It measures each character with PatternBytes instead of Utf8Length and writes each form's two bytes in memory order, first byte in the high half. In UTF-8 this still keeps only two-byte characters, which leaves ASCII to the byte table. In UTF-16 every BMP character is two bytes, so ASCII letters come in through case forms too. A surrogate pair is four bytes and has no forms, so it compares as it stands. The kMost guard stays. I also move UTF-8 onto FoldSlotText so both encodings fold through one call. I still need to check that FoldSlotText folds UTF-8 exactly as FoldCaseInPlace did.

The anchors need care. MakeAnchor sets orMask = 0x20 for any lower-case ASCII byte, which is wrong once the table does not fold. So it takes the fold table and sets the mask only when the table really maps the upper-case byte onto that one. Blanks keep the forward rule for bytes only. AnchorCommonness matters here as well. In UTF-16 a script's letters share their high byte, and for ASCII that byte is zero, the most common byte in such a file. So a high byte must rank badly: 255 when it is zero, 100 otherwise. The low byte then becomes the anchor, as the byte after the leading byte does in UTF-8. Which offset holds the high byte depends on byte order: odd offsets for little-endian, even for big-endian.

For the full comparison I could try to reuse the existing scratch-buffer path in SearchFolded. But a match in UTF-16 has to start on a unit boundary, and each unit has to be compared as a unit, not as two loose bytes. So I put a separate search that walks units in a new FoldedUnitSearch.h. SearchFolded sends UTF-16 there with the byte order and direction, and maps its kNotFound back to npos. I want to keep that search small and unit-aware rather than bend the byte kernels into it. I still need to confirm how it handles a block whose start is not unit-aligned.

Edge cases to watch: a pattern that cannot match (canMatch_ false) must not build case forms. Surrogate pairs next to folding letters must still line up. The claim that folding keeps every character's length must also hold in UTF-16, so that bytes_ and the case-form offsets agree. Letters like U+0130 must not match "i", and ß must not match "SS".

Tests should pin this down in three places. Filters should run one table of cases over UTF-8, UTF-16 LE and UTF-16 BE. That table should include Müller in mixed case, Cyrillic in any case, Greek final sigma, É in both directions, U+0130 against "i", and an emoji next to Ü. That replaces the old ASCII-only UTF-16 test. The filter screen's randomized block test should build its lines per encoding, so that the screen and Accept agree for UTF-16. Highlights in a UTF-16 file of either byte order should mark Cyrillic and MÜLLER in any case at the right columns, with the byte-order mark taking no column.